The golden text tests for the declared reports run against a database that holds only users and menus. Every master-table list (companies, groups, subgroups, units, unit conversions, cost centres, warehouses, documents, accounts) therefore renders with no detail rows, so the golden files can't catch a wrong column, format or order in those reports. The fixture needs a few realistic rows in each master table. The accounts list's default range begins at "A", which hides numbered accounts, so that report needs explicit range parameters in the test. The reviewed outputs then need regenerating and checking.

Right now the golden test builds a `test::TestDatabase`, calls `seed()`, and runs `report <name> <db> --txt - --print-date 2024-03-15`, appending extra parameters from `kParameters` when a report has an entry there. `seed()` fills users and the `MENU` table and nothing else, and `kParameters` is empty. The list reports over the master tables still run, but they have nothing to print. Their golden text is only headers and totals. A change to a detail band, a numeric format, or the order the user now picks for the main query would slip through unnoticed.

I'll add a separate `seedMasters()` and call it right after `seed()` in the test body. I'm keeping it apart from `seed()` so that function stays about users and menus. Inside it, a small local `insert` lambda takes one SQL string and a vector of `db::Params` rows and runs each through `Session::execute`. That keeps each table to one readable statement instead of a loop per table. The column names have to match the schema exactly. `CUENTAINVANTARIO` in `CUENTAS` looks misspelled, but that is the column's name as I'll write it, so I need to check it against the schema, not "correct" it.

The rows are chosen to exercise things the reports have to handle. `SUBGRUPOS` gets codes 1, 2 and 10, so numeric versus textual ordering is visible. One subgroup has a null `MODELO`, passed as an empty `QVariant`, to show how an empty cell renders. `UNIDADCONVERSION` uses both operators, "D" and "M", with fractional-capable amounts. `DOCUMENTOS` mixes "S" and "R" operators and both values of `CENTROCOSTOS`. Cost centres point at companies 01 and 02, which also exist in `EMPRESAS`.

Group "01" is a deliberate edge. The groups list defaults to a range from "A" to "Z", and "01" sorts before "A", so with defaults the golden output should show FE and EL but not PAPELERIA. That pins down that the default range really filters.

The accounts list is different. Its range also starts at "A", and every account code is numeric, so with defaults it would print nothing, the same blind spot I'm trying to remove. I could change the report's default, but the default belongs to the report declaration and to what users see. Changing it to please a fixture would be wrong. Instead `kParameters` gets an entry for "cuentas" with `DESDE=1` and `HASTA=9`, and the comment explains why: an entry is needed not only for required parameters but whenever the default range would hide the fixture's rows. I should confirm that these are the parameter names the accounts report declares, since `checkParameters` would refuse unknown ones.

After this, every affected golden file changes and has to be regenerated and read line by line before I accept it. The test itself stays the same comparison, and what it should pin is the following:
- each master list shows the seeded rows in its default order;
- group 01 is absent under the default range;
- the null model prints as blank;
- both accounts appear once the range is widened.

Reports that don't touch these tables should produce the same text as before. A diff in any of them would signal an unintended interaction, probably through a lookup I haven't considered.